When a page wants to handle "back" itself (for example, a multi-step screen that should step back internally), the system/hardware back action bypasses it and pops or clicks its arrow instead. Also, there is no way to swap one specific page in the stack for another from C++.

Today Navigator::back() takes the current page when there are at least two pages. It then searches that page's child items for a visible item named "back" or "backButton" and acts on it. A page that keeps its own inner history has no say in this. So a global back press can skip past inner steps the user expects to walk back through. The lightest opt-in is a boolean `holdsBack` property on the page. When it is true, I call the page's `goBack` method and report the back press as handled, before any arrow search. A base class or signal would also work, but it would force every QML page to change. A property read through the meta-object costs pages that do not use it nothing. One edge case: a page that sets `holdsBack` but has no `goBack` method makes the invoke fail with a runtime warning, and back still returns true. Pages must therefore set both.

Second, I need to replace a given page in place rather than only the top page or the whole stack. I add replacePage(current, page, props). It refuses when the stack is missing, the item is null, or the item is not in m_rawPages. Otherwise it invokes `replaceFromPage` on the stack QML object and reads back the new item. That QML function probably still needs writing or checking. Afterwards I call sync() so m_pages stays in step. It returns whether the stack produced an item. Tests should cover these cases:
- back() delegates to a holdsBack page and does not touch its arrow.
- replacePage() rejects a page that is not in the stack.
- replacePage() swaps a page that is in the stack.